On large structures, for example generated crystals of some 20,000 atoms, the neighbour search and the ring lookup become far too slow. Each single-atom neighbour search walks every atom in the crystal. Recording each found neighbour costs more the longer the list already is. Finding the rings an atom belongs to walks every ring. The all-atoms neighbour pass already avoids the full scan, but the single-atom searches used elsewhere do not. These searches should scale to such sizes. The neighbour lists, their order, which of two atoms on one site is kept, and the ring answers must all stay exactly as they are now.

Today `GetNei` hands every atom from 1 to `ncryst` to a `Collector`. The only spatial shortcut is the `CellGrid` that `findallneighbors` builds for its own loop and then throws away. So every other caller of `GetNei` pays the full scan. Inside `Collector::take`, the same-site test keeps `by_dist_` as a sorted vector and inserts each listed atom at the position `upper_bound` finds, a vector insert that is linear in the list length. `isitcyclic` also loops over all `nor` rings and calls `ring_has` on each one.

My plan is to move the grid into an index that lives on the run and is built once from `rbig`. `GetNei` and other code can then ask it for candidates. `GetNei` needs a reach. If `rmax` is positive, the reach is `rmax`. Otherwise it is the atom's covalent radius plus `rbig` plus `tol1`, and it is -1 when the radius is negative, so that no candidates come back, just as the old `ra >= 0` guard skipped them. The list only stays identical if the candidates are a superset of every atom that can pass, given in increasing index order, because that order decides which of two twins is kept. With the index built, `findallneighbors` can simply call `findnei`. This removes its duplicated inline path, which also had to remember `group_types`. I want `run.plain_scans` to force the old full scans, so the two paths can be compared.

For the same-site test, I replace the sorted vector with chains keyed by distance band, using `kBand` = 0.02, and fold the bands into 256 heads modulo the count. Two atoms less than 0.01 apart differ from the centre by less than 0.01 in distance. Such a pair therefore always lands in the same band or an adjacent one, so scanning bands b-1 to b+1 is enough. When two bands fold onto one head, the only effect is extra atoms to test, and wrong answers cannot arise. Each insertion becomes constant time. I also pass the grid in so that an atom known to have no twin skips the test entirely. I still need to confirm that the grid's twin marking uses a tolerance at least as loose as 0.01; otherwise real twins would slip through.

In `finish`, the old `stable_sort` on distance alone can become a plain `sort` on (distance, index) pairs. Atoms enter in increasing index order, so ties already broke by index. The per-group re-sort by index is only needed for groups with more than one member.

For `isitcyclic`, I use a per-atom list of rings. I must make sure it holds ring numbers in increasing order. Otherwise `first[0]` and `first[1]` would change. I fall back to the scan when the atom lies outside that list's range. The index becomes stale whenever atoms or rings change, for example when generated atoms are replaced or `ncryst` grows. I need to check that `search_index` returns null or rebuilds in those cases rather than serving stale cells. The shared `scratch` vector is only safe if no caller holds it across a nested search.

Tests should build structures with disordered twin sites and equal distances, and compare every neighbour list, its order, and every `isitcyclic` result with `plain_scans` on and off. Searches with positive `rmax` should be covered too. A large generated structure of around 20,000 atoms should run through the whole program end to end.